Every calculator window's test file repeats the same two tests: one walks the Enter key through the focus order and checks that no button gets pressed, and one clicks "Sair", checks the hourglass, then reopens the window and expects it empty. The copies differ only in widget lists and small details, so a change to the shared window behaviour means editing the same test in many places. The Calc_PA tests should drop these copies and keep only what is specific to that window, provided the shared behaviour stays covered for every window elsewhere.

In the PA window tests there are two generic cases. EnterWalksTheFocusOrderAndNeverPressesAButton passes a list (Vencimento, Pagamento, Pago, BT_Imprime, BT_Abandona, Prestacao) to teste::verificaOrdemEnter. It also presses Qt::Key_Enter to check the keypad Enter, and checks that the window stays visible with no messages. SairUnloadsWithTheHourglassAndTheNextOpeningIsEmpty fills four boxes, clicks BT_Abandona, and expects a hidden window, a Rejected result and the hourglass. It then resets and reopens, and expects the hourglass gone, every CaixaTexto and Painel3D blank, and SSPanel19 back to "Diferença". The Antecip, TaxaEF, Veiculo, Data and Atual test files carry close copies of the same two cases.

These cases test the shared window behaviour, not anything about PA, so I am taking them out of this file and the sibling files together. With one copy per window, any change to Enter handling or to unloading has to be repeated across all of them, and the copies already drift apart: PA also tries Key_Enter, Veiculo steps through the SSTab tab bar to CboSistema, and Data's name leaves out the button check. hourglassShown is the only thing here that needs Ponteiro.h, so that include probably goes too. A focused test in each window file could be kept instead, but that keeps the duplication I want gone.

The risk is losing coverage. Before deleting, I need to confirm the shared coverage that is meant to replace these tests really exists and runs over every window. It also has to keep the per-window differences. Sair shows the hourglass for PA, Data and Veiculo, but not for Antecip, TaxaEF and Atual. PA also returns Rejected. Antecip's Hoje field comes back preset, not blank. Veiculo goes back to tab 0. The keypad Enter and the tab-bar stop matter as well. If a generic check flattens any of these, I am dropping a real assertion.

What this file still pins down stays in place: IsTheTemplateWindow with its focus on Prestacao and the SSPanel19 caption, the field-exit cases, and EscapeDoesNotCloseIt. Any shared tests must cover, for each window, the Enter order ending back at the first field with no button fired and no message. They must also cover that Sair hides the window with the right hourglass state, and that a reopened window comes up empty.